Two measured-data tests, the FORC Everett test and the Preisach model test, each carry an identical hand-written loop that finds the moment at the largest field in the file. The copies can drift apart. That lookup should live in one shared place that both tests use, with no change to what either test computes.

Today this test scans every point of every curve in `curves`. It keeps the H and M of the point whose field is strictly greater than the running maximum, starting from -HUGE_VAL. It then uses only `M_top` and never reads `H_top` again. The same loop, word for word, sits in the Preisach measured-model test. I want to move it into a small shared test-support header, largest_field.h, whose helper returns a point carrying both H and M. Returning the pair keeps H available for later callers even though these two tests only want `.M`.

The helper must keep the exact semantics. The comparison stays strict, so on ties the first occurrence wins. If there are no points at all, M stays 0.0. Then `M_top` can become a const initialised from `largest_field(curves).M`. Both test files need the new include. A tiny test of the helper could pin down the tie rule and the empty-input result.